Starting the app pulls in every Qt image plugin. The theme's proxy style asks the base style for the menu bar's overflow arrow at startup, and building that arrow reads image files. The arrow should be made only when it is first drawn, and it should still look exactly as the base style draws it.

ThemeStyle is a QProxyStyle. It overrides drawPrimitive and pixelMetric and passes standardIcon straight to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, the base style builds its icon from image files, so simply constructing the menu bar makes Qt load all its image plugins. That happens even though the arrow is seldom shown. I'll override standardIcon for just those two pixmaps and return a QIcon backed by a LazyIconEngine. The engine runs a closure on first paint, and the closure calls the base style. I capture baseStyle() through a QPointer so that an engine outliving the style returns an empty QIcon instead of a dangling call. Every other pixmap still goes to QProxyStyle. Swapping the icon afterwards would be worse, because the menu bar has already taken its copy.

A test should check that the lazy arrows match the base style's arrows in actualSize and pixels at 16×16. It should check the Disabled mode too, and check it through a copied QIcon, since the engine has to clone correctly.